The CSV import tests assume the local SQLite file is the only database. They cannot run against a team (PostgreSQL) server. The snapshot query uses SQLite's ifnull. One test starts a fresh database by deleting the working file. Another expects a backup copy to appear after every import. A third refuses a row with a SQLite-only trigger. Run against a server, these tests fail for reasons unrelated to importing. I want the same import behaviour checked on both kinds of database, with each test accepting the server's legitimate differences.

Today the import tests take the local file for granted in four places. The snapshot helper compares whole tables before and after an import, and it reads Employees, Projects and Tasks with ifnull around the nullable text columns. wholeTablesImportBackUnchanged gets an empty database by closing the shared Database, removing DataStore::workingDatabase() and reopening through the environment. It then expects at least one Backup::existing copy. addressBookThroughScriptedPreview expects exactly one more backup than before the import. failureAddsNothingAndNamesTheRow makes the database refuse a contact with a SQLite trigger that calls raise(abort, ...).

For the snapshot, coalesce is the simplest fix. It is standard SQL, it means the same thing in SQLite and PostgreSQL, and it keeps one query text. The alternative is two query sets chosen by TestEnvironment::isTeam(), which doubles what has to stay in sync. The comparison only needs empty strings for nulls, and coalesce gives that on both engines.

Emptying the database cannot be done by deleting a file on a server. When the environment reports a team database, I truncate the tables instead. That means tasks, projects and employees. It also means the entry tables that back the value lists, status_entries, categories_entries and priorities_entries, since on a team database the lists live in their own tables behind views. I add restart identity so the IDs start over and the snapshot comparison, which includes ID, can match. The local branch stays as it is. The following check that Projects, Employees and Status all count zero covers both branches.

Backups are a local-file concern; a server's backups belong to its administrator. In the whole-table test, the "at least one backup" check becomes a comparison against !isTeam(). In the address-book test, the expected increase becomes one locally and zero on a team database, with a short comment saying why. I would rather assert that no backup is made on a server than skip the check, so an accidental file copy there would still be noticed.

The refusal trigger needs a PostgreSQL form. That means a plpgsql trigger function that raises 'refused by the database' when NEW.lastname is O'Neill and otherwise returns NEW, plus a before-insert, for-each-row trigger on employees that runs it. The message text stays the same, so the rest of the test, which checks that nothing is added and that the row is named, can stay shared. Unquoted names are folded to lower case in PostgreSQL, so lastname and employees match the columns the app creates; that is probably true, but worth confirming against the team schema. The trigger and function also need to go away between tests, which I expect the environment's reset handles; that needs a look.

The include of RecordListModel.h also moves into alphabetical order; that has no effect on behaviour. To be confident, I want the whole-table round trip, the two backup counts and the failure test to pass both on a local file and on a team database. The snapshot in particular must match exactly after the truncate-and-reimport on the server.